When a flood of discovery replies arrives, the window does all of its work once per datagram. It adds each unit to the combo box one by one, rewrites the detail boxes, and re-enables the controls every time. The cost grows with the number of replies. Nothing bounds how many received datagrams may pile up. If the listener loses its socket, it goes quiet and the operator is never told. I want three things. A run of replies should leave the same end state at a fraction of the cost. Overflow drops should be reported in the log with how many were lost. A listener failure should appear in the error box, except once the window is closed.

Today IdUDPServer1UDPRead handles each discovery reply in full. AddUR appends to ComboBox1, sets the selection and calls MostraDados, and then HabilitaComponentes runs after every reply. Log lines are already gathered while the listener is handing over a run and are flushed by DescarregaLog on loteEntregue. The list work is not gathered, so a burst of many replies does its UI work many times over. The fix is to defer the list the same way. While IdUDPServer1->entregando() is true, AddUR only records the entry and the last chosen selection in a pending structure, and the read handler marks enabling as due instead of calling HabilitaComponentes. DescarregaListagem then adds the gathered entries with addItems, applies only the last selection (each selection rewrites the same boxes), and enables once. I connect it to loteEntregue ahead of DescarregaLog.

One edge case needs care. The iniciaTimer and avancaFila routes change or read the controls. If one of them arrives mid-run, the pending list must be flushed first, or Timer1->start() and DesabilitaComponentes would act on a stale list, and a later flush would re-enable controls that should stay disabled. So I call DescarregaListagem before those routes. The flush uses std::exchange, which resets the pending state, so calling it twice is harmless. Outside a run, AddUR keeps the immediate path.

The receiver also gains a queue bound and two signals. I set the bound from m_ambiente.limiteFila. The descartados signal becomes a log line giving the drop count, placed in the log where the gap falls. The falhou signal goes to MostraErro, guarded by m_fechado so that a failure during shutdown does not raise a box. Tests should pin down several things. A bounded queue drops, reports the drops once after the datagram queued before them, and then receives again. A lost socket is reported once with the system's error and then receives again on the same port. The benchmark must now read the combo box after each run as well as after each datagram.